The top bar reaches everything through one broad session object. It uses that object both to ask whether the device link is open and to send the mode-page record. That couples it to the whole session surface. It should depend only on the narrow link and edit roles it actually uses. The top bar must behave the same as before.

CTopBar holds m_Features and uses m_Features.session for two jobs. In ApplyLanguage it calls IsConnected to choose the connect button's bitmaps. In OnModePageButton it calls SendCommand(kRecordPageTable, 0) after SetModePage. The session is being split into role faces: link, edits, transfers and user master. CPresetsFeature already takes a Faces and keeps m_Link, m_Edits and m_Transfers. The tests now go through Link(), Edits(), Transfers() and UserMaster(). The top bar's features bundle probably needs the same split. I will route the connection query through m_Features.link and the page-table command through m_Features.edits. I will not keep a session member as a catch-all, because that would undo the narrowing.

The early return when the page is already current stays as it is. So does the check on cn inside the connected branch. I still need to look at where m_Features is built, so that link and edits are filled in for the top bar. A test should pin down two things. Pressing a different mode page sends exactly one kRecordPageTable command through the edits face. The connect button's bitmap follows the link's connected state.